Generated Dart and Go files often hold a single declaration that runs to the end of the file, full of strings like 'import' or "package". The scanner then takes the last such word for a directive, has to read nearly the whole file as the head, and ends up parsing it all, wasting the file's parse budget. Worse, directives are only valid before the first declaration, yet a word found after it can still be read. Heads should stop at the first declaration, and nothing after it should be read, in a head or in the whole text.

Today parse_keyword_head finds the last occurrence of a keyword with last_keyword and hands it to parse_head. That function grows a prefix cut, starting from first_cut after the hit and multiplying the distance from last.end by eight. At each cut, read_head looks for the top-level statement holding the hit and a following token that may_follow accepts. When the hit sits near the end of one huge class or func, no cut under three quarters of the text is ever worth_it, so the loop falls through to parsing the whole source. The scanner then reads whatever top-level nodes begin before read_before, and nothing stops a statement-shaped match after a declaration. The root cause is that the head is anchored only to the last hit. The grammar already says where directives must end: at the first declaration.

So I'll let each caller describe its language: the node kinds that may stand before declarations, the token types that only ever begin a declaration, and those tokens' words. read_head gets an optional pointer to this. While every top-level node so far is a listed statement or a comment, it checks the next one. A node of another kind whose first token is an opener ends the head right there, even if the cut broke that declaration off. I still demand a real first token (not missing, error or extra, starting the node, ending kHeadLookahead before the cut), which I factor out as is_real_first_token, and may_follow from the previous statement. The same rule applies after the statement holding the hit, where I record at_declaration.

Dart's `library;` is the awkward edge: the grammar doesn't know it, so a sound file has a repaired statement at its top. I allow statements with errors inside, but not error nodes themselves, while only statements have been seen. At a declaration I accept the repair only when the previous statement is itself error-free, so its repair was settled along one reading. The IfCleanBefore check gets the same tolerance: the prefix before the declaration may have errors if its top level is still only statements and clean comments. A fully error-free prefix is not required.

To make the first cut small, I guess the declaration start cheaply. The guess is the first line before the hit that begins, in column zero, with an opener word followed by a space, tab or paren. The cut starts two lookaheads past that, and growth is measured from that point rather than from last.end. It is only a guess; the tree still decides. Without a guess, behaviour stays as before, and the plain parse_head keeps its old contract by calling the shared search with no statements.

HeadTree needs a declarations field so callers can drop matches at or after it. When the head ends at a declaration, both read_before and declarations are its start. Otherwise I compute declarations_start on the tree, including for a whole parse and zero for an empty one. That walk descends into error nodes, so a declaration wrapped in an error by a later syntax error keeps its place. It is iterative, because errors can nest deeply in a hostile file. Declarations may begin before the hit where the grammar lets a statement follow one. The Dart extract_uris must then skip captures starting at or after declarations, and the other scanners probably need the same look.

Tests should keep the existing Dart and Go head cases and add a generated-style file for each: an import and then one class or func whose body repeats the keywords in strings to the end. They should pin down that the head stops at the declaration, far short of the text, and that the statements read match those from parsing the whole file.